Several test files, a fuzz harness and at least one rendering source file do not match the project's clang-format style. Lines run past the column limit, small structs and switch cases are squeezed onto single lines, and includes are not in the formatter's order. As a result, running the formatter on any of these files produces a large unrelated diff, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The layout of this BMP reader test does not match the formatter. The calls to `TEX_load_bmp_mem` in `load`, in `RefusesHostileHeadersBeforeWriting`, in `NoColumnsAndHugeRowCountReturnsAtOnce` and in the death-test lambda all run past the column limit. So do the three `EXPECT_EQ` comparisons of pixel slices and one `EXPECT_EXIT`. The `struct Case` is declared on one line, the single-statement `for` body sits on the loop line, and an `if`/`else if` pair is written as two one-liners. The other files have the same kinds of problems: long `assign` and `memcmp` calls, a nested ternary on one line, one-line `struct Case` declarations, `case N: return ...;` on single lines, and the `OGL/` and `TEX/` includes sorted ahead of the lowercase ones.

Because the style is not applied everywhere, anyone who runs it on save produces noise in files they did not mean to touch.

I plan to run the formatter over the affected files and keep its output exactly as it is, without hand-tuning. I could wrap these blocks in format-off comments, or raise the column limit, but either would leave the style enforced in some places and not others. Hand-wrapping to something that looks nicer would also be undone the next time someone formats the file. So the rule is simply "whatever clang-format emits." That accepts some slightly awkward results. The trailing `1` of one `EXPECT_EQ` ends up alone on its own line. In the `ouf_open` test, the line comment after `0);` now hangs off a short continuation line. Every `case` in `scale_rat` becomes two lines. I will leave all of these as the formatter produces them.

A few points need care even in a formatting-only change. Include reordering is the only edit that could change meaning. The sort is case-insensitive, so `OGL/extensions.h` moves after `draw/tman.h`, and the `TEX/` headers move after `platform/alert.h`. I need to check that none of the moved headers relies on something an earlier include used to provide. A build of that translation unit should show this. Death tests match on the message text, such as "Illegal desired format for bmp." and "Bad ouf_open type!". Those strings are only being moved onto continuation lines, so I must confirm the literals stay byte-for-byte the same. The case tables in the hostile-header and block-size tests must keep every initializer in the same order, because aggregate initialization assigns fields by position.

Nothing outside formatting should change. The `TEX_load_bmp_mem` signature, the arguments passed to it, the buffer sizes, the loop bounds such as `c.ok ? c.capacity : 0`, and the expected values all stay the same. The fuzz harness keeps its two calls, its `4 << 20` capacity and its 4096-byte static buffer. The only difference is where its lines break. Other sources that are not formatted probably exist, and they can get the same treatment separately.

No new tests are needed. The existing suite is the check: all BMP, PNG, image-desc and ouf tests, including the death tests, should pass unchanged. The fuzz target and the rendering source should also still compile. If a formatting check is wired into the build, running it over these files should now report no differences, and running the formatter again should leave every file untouched.